When the pattern list already holds 200 patterns, pressing the add-pattern button quietly does nothing, and the author cannot tell why. It should instead show an information message saying that only 200 patterns can be added ("パターンは２００個までしか追加できません。", titled "情報"). The list and the selection should stay as they are.

The existing test AddingStopsAtTwoHundredPatterns clicks IDC_ADD_PATTERN past the cap. It checks that the list count stays at 200, that lastIndex stays at 199, and that the row labels run from "  1 ﾊﾟﾀｰﾝ" to "200 ﾊﾟﾀｰﾝ". Nothing checks what the user is told, so the refused click is probably silent today. The new editing-safety suite sets the rule that commands which do nothing must say why, and this limit is one of those cases. I will route the notice through the window's prompt interface, not a direct QMessageBox, so the driver records it in w.prompts.messages and the test runs headless.

The test should pin down the exact ShownMessage: the full-width "２００" text, the "情報" caption, MessageIcon::Information and the fourth field "PZ_BIND", whose meaning is unclear to me, so I will match it to what the other notices pass. It should also require that exactly one message appears, so the 199 successful adds before the cap raise nothing. The count, lastIndex and labels must still hold after the refused click. The add path needs to call the prompt at the point where it currently bails out.